Rounding a value to what its 15-significant-digit text would read back as is on the hot path of conversion, and it still takes a logarithm for every value just to find the decimal exponent. Near powers of ten that floating-point guess can also land one off, and the fast route then gives up on a value it could have handled. I want this rounding to find the decimal scale cheaply and reliably, so that conversion is faster while every rounded value stays exactly as it is today.

Today `SignificantDigits` takes the exponent as floor(log10(magnitude)), scales by 10^(14 − exponent), and rounds half to even on the exact product. If the exponent is wrong, the digits end up a digit short or a digit long, and the final range check against `kFifteenDigits` makes it return false. `RoundAsPrinted` then probably falls back to its slower route. So there are two costs: a `log10` call on every value, and needless bailouts whenever `log10` rounds across a power of ten.

The binary exponent is exact and cheap to get. `ilogb` times 78913, shifted right by 18, is floor(e2·log10 2), and that is either the decimal exponent or one less. So I make `SignificantDigits` take the exponent as a plain input and put the guessing in a new `DecimalDigits`. It computes the digits once. If they come out above 10·`kFifteenDigits`, the guess was one low, so it bumps the exponent and computes again. The same range check as before stays as the final guard. I don't try to correct the guess by comparing against a table of powers of ten. The scaled digits already show whether the guess was off, so one retry covers it. Digits exactly equal to 10·`kFifteenDigits` are still accepted, as they are now, which covers values just below a power of ten that round up. `ilogb` of a negative exponent relies on the right shift acting as floor. That holds for arithmetic shift, but I still need to confirm how the project's toolchain treats it.

Tests should cover exact powers of ten and their neighbours on both sides, values that round up to the next power, very small and subnormal magnitudes, and the largest finite double. In each case the result must match what parsing the 15-digit text gives.